With the server-side option on, the variables chart still pulls every matching reading across the connection and forms the subgroups in the client, which is slow on large tables over PostgreSQL or MariaDB. I want the database engine to form the subgroups, or the readings for Individual-MR, when that option is set. The chart, its figures, stages and messages must come out the same as when the readings are read one by one. Where the engine cannot give the same chart, plotting falls back to reading the readings, and the status line says why. The raw data window must still show a clicked point's readings.

Today PlotVariablesChart sends each plot to PlotIndividualChart or PlotSubgroupChart. Both open SelectionSQL ordered by test start time and ATE ID, stream every row through RowReader, feed an accumulator, and write two listing files through a ListingWriter for the raw data window. Begin opens that statement with Count::TimesWhileRead. Conclude treats an engaged std::optional<ListingWriter> as the sign that something was plotted. On a big table the cost is sending every reading to the client. gServerSide exists, and the subgroup query machinery can build statements through SubgroupStatements and SubgroupRowsStatement, so the engine can do the grouping.

I will add a third path, PlotEngineSubgroups. It opens the engine's subgroup statement instead of the selection and reads one EngineSubgroup per row with SubgroupReader. For X-bar charts it feeds the subgroup's figures into SubgroupAccumulator. For Individual-MR it uses a size of 1 and takes the mean as the reading. I prefer this over a separate chart builder because the same accumulators, StageSplitter, PlotLimits and Conclude then give identical limits, rules and stages. That is the requirement. To reuse them, a few helpers must stop taking a ListedReading. NoteDate and StageSplitter::begin will take just the optional WallTime. Conclude will take a nullable ListingWriter pointer and a separate `begun` flag, because the engine path writes no listing. Begin gets an optional AdaptedStatement. The engine gives one row per subgroup, so that statement opens with Count::TimesOnly. The order string moves into SortOrder so that EngineQuery builds the same selection.

I must match the client's behaviour exactly. The client drops a trailing partial subgroup, so I only plot groups whose count equals n. The client prompts for limits only once there is something to plot. Individual-MR needs two readings before anything appears, so I hold the first group and only call PlotLimits and plot it once a second one arrives. Otherwise the "no data" message would differ. Stage membership follows the group's first reading date. The plotted date range is widened by both the earliest and the latest reading in the group. Records count the readings, not the rows, so the skipped-rows text stays the same.

Some cases the engine cannot handle. If a reading is not a number (group < 0), the client would skip and count it. If the sums overflow (not finite), the figures are unreliable. In both cases I return with `handBack` set, without having prompted or warned. PlotVariablesChart then runs the client path and puts the reason in `note`. A refusal from EngineQuery also falls back. PlotOutcomeText joins `note` with the skipped text for the status line.

Other changes follow. Old listing files from an earlier plot must be removed, so the raw data window never shows another chart's readings. The outcome must carry the shared SubgroupQuery. EngineReadingLines then fetches one point's readings on demand with SubgroupRowsStatement and formats them exactly like a listing line. It uses "#,##0.000" for Individual-MR and "#,##0.000#" otherwise. frmRawData's inputs need to carry the query, and the header gains the new fields and declarations.

Tests should plot the same selection both ways on PostgreSQL and MariaDB and compare points, limits, dates, stages and messages. They should check that NaN and infinity hand back to the client path with a note and the right notNumbers count. They should also check that the raw data window on an engine-formed chart shows only the clicked subgroup's readings, all highlighted.